Loading a large account's content file spends avoidable time and memory on every file entry. The usual checksum (a 40-character hex SHA-1) and the usual date each get decoded into a temporary heap-allocated byte array or string, only to be copied into the File's compact storage and thrown away. Reading should go straight from the raw text without these per-file copies, and results must stay the same.

Today File::setChecksum takes a const QByteArray &. When the size matches DigestSize it copies the bytes into digest_. Otherwise, if the value is non-empty, it keeps the whole array in the unusual() part. File::setDate takes a const QString & and runs it through dateDigits, which checks the "yyyy-MM-ddTHH:mm:ssZ" form. It keeps an unusual date only when dateDigits returns NoDate. So the fast reader has to build a QByteArray or QString for each file, even though the common case ends up in fixed-size fields and the temporary is discarded.

My plan is to make setChecksum take a QByteArrayView, so the reader can decode hex into a stack buffer. Only the unusual path calls toByteArray(). For dates I'll add a setDate(QLatin1String) overload. Plain ASCII attribute text then goes in directly, and dateDigits becomes a template over the text type. Both QString and QLatin1String offer size() and indexing, but that is worth confirming for the template body. I'm choosing an overload over changing the QString signature because other callers probably pass QStrings. The Latin-1 overload must behave exactly like the QString one: same NoDate handling, same storing of an unusual date, and clearing it otherwise. Tests should check that both setDate overloads agree, including on empty, malformed and non-standard-length dates, and that checksums of 20 bytes, other lengths and empty input give the same result as before.